Saving lyrics into an MP3 reads the song twice: once to check its ID3 tag version and again for the full contents that get rewritten. If the file changes between those reads, the save can act on content that does not match what was checked. The save path should decide and rewrite from one read of the song.

Right now `storeLyricsInSong` calls `songStartOf` for MP3s. It opens the song shared, reads its start, closes it, and passes that start to `readId3v2Header`. A well-formed v2.4 tag with non-empty text then falls through to a second, separate `readWholeFile`, and that result is what gets edited. Two opens give two snapshots, so the version check and the rewrite can disagree. I want to call `readWholeFile` once near the top, keep its success flag, and hand the same buffer to `readId3v2Header`. That way the check and the edit see identical bytes, and `songStartOf` can go. Whether `readStart` is still used elsewhere needs a look; it may become dead.

For MP3s, a failed read has to keep leading to `storeLyricsInMp3`. Before, it did so implicitly because an empty start is not well-formed, so I make `!read` an explicit first condition. Empty text on an MP3 still goes to `storeLyricsInMp3`. For other types, the messages for empty text and for a failed open stay the same. The only difference is that the file is now read before the empty-text check. Tests should pin down that a v2.4 MP3 takes the in-place path, that v2.3 and unreadable MP3s delegate to `storeLyricsInMp3`, and that non-MP3s return `NothingToStore` or `Failed` as before.